A library whose stored full-text index is in an older form, and is too large to rebuild when it opens, keeps that old index indefinitely. It should be rebuilt in the background while the library stays in use. Searches must keep working throughout, and a build interrupted by a close or a crash must resume where it stopped rather than start again.

Today the header offers set_full_text_upgrade_at_open_limit. Judging from its comment, a library over that note count leaves its full-text upgrade to the caller, but nothing here lets the caller carry it out without one long blocking rebuild. I want a call the caller repeats, each one a short transaction on a store opened for the purpose, probably on a worker thread. Short transactions keep writers moving and make each call's work durable, so progress survives a crash. The alternative is building in memory or in one long transaction. That would block or lose everything on interruption. The new index stays separate, and the old one keeps answering searches until the call that finishes the build swaps it in.

Notes written during the build must land in the new index as they are written. Otherwise the swap would drop them. That probably means the write paths need to check whether a build is in progress. The call returns whether more calls are needed, and it reports progress through Progress. For tests I add a static setter that caps the notes per slice, so a small library spans several calls. Tests should check that search results stay the same mid-build, that a write between slices is searchable after the swap, that reopening resumes instead of restarting, and that the final call returns false.